Opening a video whose frame 1 is damaged fails outright today, even though every other frame decodes. Such a video should open instead, showing a black frame at frame 1, while the other frames still show normally. Only a file that truly cannot be decoded should be refused.

In startVideo I seek the player to position 1 and draw that frame into `first`. If drawFrame fails, I clear the file name and return the error, so the viewer never opens. The trouble is that one lost packet at frame 1 is enough to reject a file whose other frames are fine. I can't tell that case apart from an undecodable file using frame 1 alone. So when frame 1 fails, I also try frame 0. If frame 0 fails too, I keep the old behaviour and close the file, returning the first error. If frame 0 draws, I move back to position 1 and zero the bytes of `first`. That gives a black frame of the right size, and no separate buffer has to be allocated.

A test should open a 30-frame burned video with packet 1 dropped. It should check that the viewer opens with no prompt, that lastFrame is 29, and that the shown frame is all zeros at 720×576×3 bytes. It should also check that frame 15 still shows its burned text. The container test probably has to work out the frame count from the oracle's size and not from the declared count.